After recording, reviewing a take reads the whole take file into memory as one interleaved float array. Saving the take then renders and remixes a second full copy of it. A long recording therefore costs the program its full size in memory, more than once, and the window waits while the file is read. A hostile or broken file can make this worse, such as a sparse 4 GiB file or a header claiming far more than the file holds. Long takes should open without the program holding their samples, and such bad files should be refused with a plain explanation.

Today TTakeAudio owns a std::vector<float> of the whole take. LoadTake fills it through ReadTakeFile, builds the overview and the levels from it, and hands Samples.data() to the waveform. UseTakeClick renders the edit into another full vector before encoding. Memory grows with take length, and nothing checks the file's sizes before reading. A header claiming 1 GiB, or a file full of holes, is simply trusted.

I want to map the file read-only instead. Its pages then belong to the page cache, which the kernel can drop and read back, so a long take costs the program no memory of its own. A TTakeMap object owns the mapping and unmaps it in its destructor. TTakeAudio holds it through a shared_ptr, so copies share one mapping. It gains Data() and a Frames() that prefer the map and leave Samples empty. I keep the in-memory form because other callers and tests still build takes in memory.

MapTakeFile opens the file through a step that shares its size check with InspectTakeFile. That step checks the header, refuses data bytes beyond what is on disk plus ten seconds of slack, and refuses files over 16 MB with less than half their size allocated. A header of 0xFFFFFFFF means the take is as long as the file. Callers of Samples.data() must move to Data(). The overview and levels come from a scan that runs in the background for long takes. Saving renders block by block. A test should show that the mapped samples equal the read ones with Samples empty, and that both bad cases are refused with words before anything is read.